The periodic table's captions are hard-coded Czech. This covers the group tooltips (alkali metals, halogens, noble gases and the rest) and the labels and tooltips for the lanthanoid and actinoid rows. A translator cannot reach them, so a translated build still shows them in Czech. The rest of the program's own texts are becoming translatable at the same time. These captions should be offered for translation like everything else, under a context of their own. Czech output must stay exactly as it is today, including the padding spaces in the tooltips.

Today groupLabelTooltip returns a QStringLiteral for groups 1, 2 and 13 through 18, and an empty string for any other group. popis1 and popis2 build a RowCaption from a fixed rectangle, a Czech label and a Czech tooltip. None of these texts passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The other catalogue helpers, such as SpokenNames, OxidationTable and NationalNames, are moving to QCoreApplication::translate with a context named after their namespace. The table captions should follow the same pattern for consistency.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with the context "TableLayout" is the direct fit. The texts are built at call time, not stored in static tables, so QT_TRANSLATE_NOOP is unnecessary here, unlike the keypad words in SpokenNames. I keep the source strings byte for byte, including the leading and trailing spaces. The spaces act as tooltip padding, and changing them would alter both the Czech display and the lookup keys. The default branch keeps returning an empty QString, so groups without a name still get no tooltip. The rectangles in popis1 and popis2 are untouched. The file needs the QCoreApplication include.

Since translate falls back to the source text when no translator matches, the untranslated output is identical to today's. A test should pin that down: with no translator loaded, the tooltip for group 17 and both row captions equal the old literals exactly. The .ts file probably needs regenerating so the new context appears.